The stored-subjects code still carries `StoredSubjectPath`, which builds a stored subject's file path in the primary directory, under "Sdata" or "Sdata/Unfinished". It probably has no callers left. Dead helpers like this mislead readers and still need maintenance and tests, so it should go.

`StoredSubjectPath` joins `SubjectFolder(p.PrimaryPath, unfinished)` with `SubjectFileName(p, subjectId)`. It returns nullopt when either the id or the resulting name fails `IsSafeFileNamePart`. Its header comment explains the nullopt case as an id that would lead out of the folder. I believe nothing calls it any more, but I still need to search the project and build to confirm. Keeping it around "just in case" only preserves an unused path-building rule that could drift from whatever now locates these files.

Removing it means dropping the definition, the declaration and comment in the header, and the `NoteAndPaths` test. That test also holds the only assertion I know of for the `IncompleteNoteText` wording. I need to check whether that text is covered elsewhere, and if not, keep a note assertion in another test. `std::optional` stays in use through `BrowsedSubjectId`, so the includes remain needed.